When many pointer events arrive between two frames, which happens with a slow GPU or a fast pen, a sculpt stroke in the main view begins at the wrong place. It is picked and dabbed at the pointer's latest position rather than where the primary button went down. The first dab also takes the latest sample's pressure instead of the press's. The stroke should start exactly at its press, with the pressing sample's pressure, and then follow only the samples that come after it. Otherwise strokes jump off their drawn path.

Today, when view 0 sees a primary press while hovered, handle_view_input picks the mesh at `pointer`, which is the latest position of the frame. begin_sculpt_drag then dabs there and reads the pressure from `state.last_sample`. Within the same frame, update_stroke walks every sample in `frame_samples`, including the ones from before the press. If several moves follow the press in one batch, the stroke starts at the end of the batch and the path back to the real press is lost. A pen's first dab also gets a later sample's pressure.

I want to find the sample that pressed the primary button in `frame_samples`, which is the first Down with button 0. The toolkit applies at most one change of a button per run, so the frame holds at most one such press. I pick and dab at that sample's position with that sample's pressure, and the mouse still gets 1. Then update_stroke starts its walk at the index after the press, so it neither goes back over the press nor runs through earlier samples. When no pressing sample exists, for example a Down without a known button, I fall back to the pointer and the last sample's pressure, as the code does now. The start index defaults to 0, so frames after the press and other callers walk the full list as before. Pressure now goes into begin_sculpt_drag as a parameter instead of being read inside it.

Tests should push a whole stroke, or several strokes, before the first frame, and also let releases arrive in a later batch. They should check that every dab lies near its own stroke's path from the press on, with one history entry per stroke.